Opening a serial port through RFC 2217 fails every time today: `rfc2217_open` ignores the socket path and always answers -13, as if no server were there. With the simulated board now served as RFC 2217 on a Unix-domain socket, the service must be able to use it like a real COM port: open it, set rate and framing, send and receive bytes, drive RTS and DTR, and read CTS. Once the port is open, no call may wait on the server, because the transfer depends on tight RTS timing. A lost server should show up as an error, not as a hang.

Right now `rfc2217_open` is a stub. It takes a path, `SerialDefaults` and an out pointer, and always returns -13, so nothing ever gets a `SerialEndpoint`. I need a real client behind it: a `SerialEndpoint` that talks Telnet with the COM-PORT-OPTION over a Unix stream socket. It should reuse the existing Telnet parser and negotiation helpers in `serial/telnet_parser.h` instead of writing new ones.

The main design choice is where the client is allowed to wait. The server replies to every one-byte SET-CONTROL, so waiting for the reply after each RTS change would be easy. But the simulator says an RTS edge is normally followed by the next one within a byte time, and it spins only briefly after the client's last message. If every RTS change waited for the round trip, the transfer would crawl. So I block only while opening, under a single deadline of 1000 ms. That covers the option handshake (the peer agrees to the option) and then the reply to the opening baud rate. The reply to the baud rate marks the end of the negotiation, although the rate goes out before every other line setting. After the port is open, writes only go into an outgoing buffer, which is flushed with MSG_DONTWAIT. Every query (`tx_count`, `rx_count`, `rx_clear`, `cts`) first flushes, then drains the socket without blocking, then answers from the bytes received so far and the last CTS state reported by NOTIFY-MODEMSTATE. `get_byte` only reads what earlier drains collected and returns -100 when nothing is there.

During negotiation I send the opening rate of 115200 (the caller sets its own rate right after), the default framing, no flow control, a modem-state mask covering CTS and its changed bit, a request for the current modem state, and DTR and RTS from the defaults. The service numbers parity 0..4, while RFC 2217 numbers it 1..5. Stop bits 0..2 map to 1, 3, 2. `set_params` rejects values out of range with -5. `set_baud` accepts only the listed standard rates and returns -12 for anything else. The server would take more rates, but a real port would not.

Edge cases. An empty path, or a path that does not fit in `sun_path`, is recorded as an OS error and returns -103. If the connect fails with ECONNREFUSED, ENOENT or EAGAIN, that means no server, so the answer is -13. Other errno values go through `serial_record_os_error` and return -103. A send or recv failure, or EOF, marks the peer as gone. It drops pending output and clears CTS, negotiation then returns -2, and later calls report no CTS instead of blocking. Received data is capped at 64 KiB, and beyond that bytes are dropped, like an overrun. Each drain reads at most 64 KiB so a flooding peer cannot hold a query. The drain also stops after a short read. Answers to the peer's option requests are flushed at the end of each drain. The socket is created non-blocking and close-on-exec. For `connect` on a non-blocking Unix socket, EAGAIN is the case where the listener's backlog is full, which I treat as no server.

Elsewhere, the simulator's RFC 2217 server and main loop are being written alongside this. Its SET-CONTROL handler answers RTS before acting on it, and it answers the baud rate with the rate in force, which matches what the client expects. Callers of `rfc2217_open` probably need a look to check how they map -13 and -2.

The test should run a scripted server on a real Unix socket in a temporary directory, writing the server bytes in chosen pieces. It should pin down four things. First, opening succeeds once the server sends DO COM-PORT and a baud answer. Second, a server that accepts and then closes gives an error. Third, an IAC split across reads and a modem-state notification embedded in data are both parsed correctly, with the data kept and CTS updated. Fourth, a hang-up after opening leaves CTS at 0 without hanging.